We have no query for finding contractors whose REGON field holds coordinates ("N…E…") rather than a real REGON. The data is needed to plot or fix those partners, and it has to work on both the SQL Server database and the SQLite one. Each row should carry ID, name, address and REGON, plus the legacy "N" and "E" attribute values.

The sql namespace builds each query as a Statement with separate tsql and sqlite variants. finderQuery is one of these; it returns the same text for both. This query can't do that, because the address column joins city, street and house number. T-SQL concatenates with + and SQLite needs ||. So I only split the select line per dialect and share the rest: the two correlated subqueries against cdn.kntatrybuty joined to cdn.defatrybuty, which pick the attribute values with dea_kod 'N' and 'E' for kna_podmiottyp=1, and the from/where clause. Like the other statements, each text starts with an empty first element. The header comment says so, so callers that skip the first line keep working.

The filter is knt_regon<>'' and knt_regon like '%N%E%'. Case sensitivity follows the database collation, so it can differ between the two engines, and the header comment should say that. If an attribute is missing, its subquery gives NULL. If any address part is NULL, the joined ADRES comes out NULL in both dialects. A test should check that both variants have the same line count and start with an empty line, that only the concatenation differs, and that the column aliases are ID, NAZWA, ADRES, regon, N and E.